During the breadth-first search, everything the recording step needs about a tried circuit should be computable on the worker threads ahead of recording. Today only the fingerprint is computed ahead. The front and back surface gates for each permutation pair are still worked out inside the serial recording path, which runs one entry at a time. That serial section limits how much a larger batch gains from parallelism. Recording must still produce exactly the buckets and skip decisions it produces now. The only difference should be where and when the surface gates are computed.

Right now `RawECCs::add_entry` does two jobs under the caller's serial step. First it walks the instruction span forwards and backwards with `circuit_get_surface_gates` into two local `SurfaceList` vectors, mapping the front gates through `front_perm.inv()` and the back gates through `back_perm`. Then it looks up `key` in `index_`. If the key is absent, it conses the last instruction onto `circ` and creates a new `CircuitECC` bucket. If the key is present, it either skips the entry because `shares_surface` says so, or records it. The surface computation depends only on the circuit and the two permutations, never on the map. Because it sits inside `add_entry`, though, it runs on the recording thread for every pair.

My plan is to split the function in two. A `SurfaceGates` value holds the front and back gates in one inline vector with an `nfront` split point, and `SurfaceGates::of` reproduces the current mapping exactly. Index i gets front_inv when it is below `nfront`, and back_perm otherwise. A new `record` takes `last`, `size` and a precomputed `SurfaceGates`. `add_entry` then becomes a thin wrapper that computes the surface and forwards to `record`, so its existing callers keep their behaviour. The body of `record` is the current lookup, insert and record logic, reading the spans from `surface.front()` and `surface.back()`. I prefer one vector with a split over two vectors because it means one inline allocation per pair, and `Tried` stores one of these per pair. Keeping the computation as a static function, rather than a method on `RawECCs`, lets the search call it from the workers without touching the map.

On the search side, each `Tried` entry carries the surfaces for each pair, plus a `refused` flag taken from a read-only `map.find` during preparation. A refusal by a bucket that already existed stays valid, because buckets only gain surface gates. A false flag is not conclusive, so `record` still runs its own `shares_surface` check. The map must not be mutated while the workers prepare. There is also an edge case in `add_entry`: `instr_vec.back()` is evaluated on every path, so an empty span was never valid, and that precondition remains.

Tests should pin down that `SurfaceGates::of` gives the same front and back spans as the old per-list mapping, including when one side has no gates. They should also check that the search yields the same ECC set as before, both with parallel batching and serially.